The repair data window needs its state list and warranty list defined in one place, next to the existing IS_EXECR and IS_GAR constants. Today their texts and ordering live nowhere shared. The window also needs to map an IS_GAR value to the right warranty entry, and to name the "issued to the customer" and "paid" flags. Without this, literal strings and magic numbers spread through the code.

The header already holds the repair status constants and a `repairStatusText` helper for the register, and it has the `warranty` namespace and `kOffWarranty`. What it lacks is the lists the repair data window fills its combos from. For cb_exec, item i has to be IS_EXECR i. I return a static `QStringList` from an inline function so every caller shares one instance. One trap is that "На погоджені ціни" here has no trailing blank, while the register's status text does. I note that in a comment rather than reusing `repairStatusText`, because the two must not be merged. cb_gar is different: its items are not indexed by IS_GAR. None, Manufacturer and PreSale sit at 0, 1 and 2, and the last item is blank.

So the warranty list needs its own mapping, `warrantyItemIndex`. It returns -1 (nothing selected) for IS_GAR 1, which has no name, and for any other value. That way an unknown value shows nothing instead of a wrong item. The callers in the window still need a look so they use these instead of their own literals. I also add `kIssued` for IS_EXECV and `kPaid` for IS_PROPLAT, both 1. A test should pin down the item counts, the exact texts (no trailing space), and `warrantyItemIndex` for 0, 1, 2, 3 and an out-of-range value.